When a watched folder cannot be read or searched, for example after chmod 000 or 0600, and is later opened up again with chmod 755, the watcher does not notice. Its subfolders stay unwatched, and files that change inside them never report a change until something else forces a rescan. A permission change on a watched folder that makes it readable and searchable again should bring its contents back under watch and report a change. Ordinary attribute noise on the folder, such as timestamp or owner updates, should not trigger any extra work.

In `HandleBatch`, any event with `ev->len == 0` is skipped. Those are the events about the watched folder itself, not about a named entry in it. A chmod on a watched folder arrives as exactly that kind of event: `IN_ATTRIB` with no name. So when a folder goes from unreadable to readable, nothing happens. The subfolders that could not be walked earlier, and so probably never got watches, stay unwatched. The directory reader now also treats a folder that is readable but not searchable as access denied. That makes the 0600 to 0700 case matter as much as 000 to 755.

I can't re-walk on every nameless `IN_ATTRIB`. The kernel sends one for timestamp and owner changes too, and those happen often. So I keep the permission bits (`st_mode & 07777`) per watch descriptor in a new `m_modes` map. `AddWatch` fills it, storing 0 if `stat` fails. When the event comes, `FolderModeChanged` stats the path again and swaps in the new mode. It goes on only if the bits really differ. Then it checks `access(R_OK | X_OK)`, and only if that passes does it call `WatchTree` on the folder and return its result. `WatchTree` already walks a tree and adds watches, so reusing it is simpler than writing a separate walk. I expect its return value to fit the "changed" meaning, but that still needs a look.

Several edge cases need care. If the mode gets stricter and `access` then fails, the stored mode is still updated but nothing is walked, so a later loosening is seen as a change. If `stat` fails, the folder is probably going away, so I return false and leave the stored mode alone. Reading `m_paths[wd]` is fine because the loop has already checked that the descriptor is present. The map must stay in step with `m_paths` wherever watches leave: in `DropAllWatches`, in `DropWatches`, on `IN_IGNORED`, and in `Close`. Otherwise a reused descriptor number could inherit a stale mode.

A test should start watching a tree where one folder with a subfolder is chmod 000 or 0600. It should then chmod that folder to 755 and check two things: that the batch reports a change, and that creating a file in the subfolder afterwards is reported. A `touch` on a watched folder, which changes only its times, should report nothing. Running as root would hide the denial, so the test probably needs to drop privileges the same way the scanner tests do.